Two concurrency problems need fixing in the system-control HTTP API. First, when the serving switch is turned on and off while clients are hitting the API, some requests end badly: connection resets, unexpected status lines, or replies that hang. Every request should get either a clean 200 or a clean 404, and the connection should close normally. Second, when the web settings form is posted at the same moment a dimming PUT arrives, one of the two changes can be lost. Both edits must survive, because operators use both interfaces at the same time.

Each route that changes configuration probably works the same way. It reads the current config from the shared store, copies it, changes its own fields, and writes the copy back with set. The settings form route and the dimming PUT each do this on their own. When the two overlap, whichever write lands second is built on a stale copy and wipes out the other's change. Here that means either enabled going back to true, or the new MinLevel disappearing. The serving gate is an atomic flag that each request checks. How the route answers while the flag changes mid-request, and whether it always finishes and closes the connection properly, still needs a look. A reset or stall under flipping suggests that some path leaves the socket half-handled.

Adding a mutex inside each route would be fragile, because every future writer would have to remember to take it. I would rather the store itself offer an atomic read-modify-write, either a mutator applied under its lock or a compare-and-retry on set. Then the config route and the dimming handler can both move to it. Both call sites have to change, and any other route that copies and sets the store probably should too. For the gate, I want the check and the response to form one consistent path. A request that sees the flag off gets a complete 404 with a normal close, and one that sees it on gets a full 200, no matter what the flag does afterwards.

Edge cases: the settings POST with an empty urlencoded body turns enabled off. That is presumably checkbox semantics, and it has to keep touching only the fields the form owns, so that it does not restore an old min_brightness. The dimming PUT must likewise change only MinLevel. The race window is small, so a single attempt proves little.

The tests should have three clients loop over testpatternlist while the flag flips every millisecond for 300 iterations. They then require that there are no outcomes other than a clean 200 or 404, with the connection closed and not reset, and that both status codes actually occurred. A second test runs ten rounds. Each round sets enabled true, then sends the empty POST and a PUT with a MinLevel that differs per round, in parallel. Afterwards it checks that the PUT returned 200, that enabled is false, and that min_brightness equals 21 plus the round number.